Typing "1k" or "2 kHz" into a value entry for a parameter where thousands make no sense, such as decay or pre-delay, is currently read as a plain 1 or 2 with a unit. It should be rejected as not a number, leaving the value unchanged, instead of silently setting a wrong value.

In DoubleClickValueEntry::parse, after reading the number, a leading 'k' or 'K' in the rest (after trimming spaces) is only handled when kiloSuffix is set. In that case it scales the number by kilo and strips the letter. Without kiloSuffix the 'k' stays in the rest and is probably treated like any other unit word. So "0.002k" parses as 0.002, and "1k" on decay becomes 1 second. Someone who typed "1k" clearly meant a thousand, so handing back the bare number is worse than refusing.

I'll check for the k prefix regardless of kiloSuffix and return std::nullopt when kilo isn't allowed. The remaining kilo path stays the same. One consequence is that any non-kilo unit starting with k is refused, for example "0.1 kms" on pre-delay. I should confirm that no non-kilo parameter shows a unit starting with k.

The parse tests need to expect nullopt for "0.002k" and "2 kHz" when kiloSuffix is off. Knob typing tests should cover lowcut with "0.5k", "0.25 kHz" and an out-of-range "1.2k". They should also check that decay "1k" and pre-delay "0.1 kms" leave the value as it was.